The hexagonal column mesh has its bevelled top at y = 46. That does not suit the truck scene. Its honeycomb columns sit just above the road, rise and fall, and swing about their tops to form a waving floor beside the road. The column's top should be at its origin so placement and rotation work naturally.

Right now hex_build makes a six-sided column with corners on the x axis, 8.6 from the axis to a corner. The straight shaft runs from y = -60 to 45.2, and a bevel narrows it to 7.6 at the top, y = 46. So the origin sits deep inside the column. The truck scene places columns about 2 above its road, moves them up and down by up to 10 and swings them about their tops. Because of that, the top cap needs to be the mesh origin.

I'll shift the whole column down by 46 instead of adding an offset in the scene's transforms. Then both the translation and the rotation pivot are just the top. The shaft goes from -106 to -0.8 and the bevel from -0.8 to 0.0, which keeps the 106 length and the 0.8 bevel. I'll update the comment to match. Any other place that uses this mesh and assumed a top at 46 still needs checking. A test should confirm that the highest vertex is at y = 0 and the lowest at -106.